When a matrix file has been cut short, it names nodes it no longer holds. Reading a point in such a file fails with the same bare "object" script-node error that any other read failure gives, so a user or script cannot tell a damaged file apart from an ordinary miss. The error should show that the file itself is damaged, and it should carry the file error code so callers can act on it.

Today read_1point_normal calls read_mx_cache. On a negative result it returns gmx_error_d with MXE_SCRIPT_NODE and only n_get_string("object") as data. The file layer now sets MX_DAMAGED_FILE (bit 3 of MATRIX::flags) when the file names a node that cannot be read. So the cause is already recorded on the matrix; this reader just never reports it. I plan to keep the error code and function the same, so existing handlers that match MXE_SCRIPT_NODE keep working. Only the data changes: when the flag is set it becomes a list of "object" and gmx_code(MXF_DAMAGED). That makes this file need matrix/mxfile.h for the constant. I prefer this to giving the damaged case its own error code, because that would break anyone who catches the node error.

I read the flag with mx_ld after the failure. If the failure has some other cause, the flag is clear and the old error stays unchanged. I still need to check whether any place clears the flag, and whether other readers besides this single-point path should report it the same way. A test should cut a file short, read a point that lives in the missing part, and expect the node error whose data includes the damaged-file code. A second test should read a missing point from an intact file and expect the plain "object" error.